Saving a show has no final checkpoint before the existing file is replaced. Once the new file is written and flushed, it always overwrites the target. Callers need a last-moment chance to call off the replacement, for example when something has changed meanwhile. When they do, the old show must stay intact, and the caller must be able to tell a deliberate refusal from a real failure.

Right now `ReplacingFile::commit()` fsyncs the temporary file, recreates the temp name if needed, and renames it over `m_final`. No caller can step in between the flush and the rename. Any check the save code wants to make, for instance whether the target changed on disk, has to run earlier, so a window stays open. I'll give `commit` an optional callback, defaulting to empty so existing callers compile unchanged. It runs right before `::rename`. If it returns false, commit fails with ECANCELED through the usual `fail` path, which should leave the target untouched. I expect that path also discards the temp file, but I still need to check that.

Failure alone is ambiguous, so I'll add an `m_declined` flag and a `declined()` accessor. The flag is reset at the start of every commit, so it doesn't carry over from an earlier attempt. `CombineFiles` passes the callback through its options and copies `declined()` into the report. Tests should pin down four things: a declining callback leaves the target's contents unchanged, `declined()` is true afterwards, a later successful commit clears it, and an ordinary error does not set it.